The encode subcommand's options and its runner are defined inline in main and in the shared commands header, next to every other command. This makes main long and ties encoding details to unrelated code. The encode command should be self-contained so it is easier to maintain, while its command-line behaviour stays exactly as it is.

Right now the shared commands header declares EncodeOptions and run_encode. main builds the encode subcommand by hand: INPUT and OUTPUT are required positionals, and it registers --bitrate, --mode, --quality, --vbr, --vbr-max, --priority and --events. Priority is parsed into a local Long. In the dispatch lambda it is copied into the optional only when priority_option->count() > 0, and then run_encode is called. I want all of that to live in one encode unit. That unit would expose something that registers the subcommand on the app and returns the subcommand pointer together with a runner. The dispatch table would then take encode_command.app and encode_command.run, the same way it takes the other entries.

Other shapes are possible. I could keep EncodeOptions in the header and only move the wiring, but then the types would still leak out. Moving everything makes the header shrink to the tag commands. The key edge case is priority. It must stay unset unless the user gives --priority, so the count check has to move along with it. The defaults (128, joint, normal, 320) and the help text must also stay the same. The new unit probably also needs the project's build list updated. Tests should check that help output and parsed values match today's, and that omitting --priority leaves it unset.